The integration check command prints its per-extension results only as tab-separated text, so scripts have to parse columns by hand. When JSON output is requested, as other subcommands now support, it should emit one structured record per row carrying the extension, its status and the associated program.

Integration calls IsMenuOK to fill the rows and prints any skipped entries to std::cerr. It then writes each row to std::cout as extension, status and Printable(association), separated by tabs. The other commands are gaining JSON mode through JsonOutput() and PrintRecord from the JSON header, so this command should follow the same pattern. When JsonOutput() is set, I print a record with the keys "extension", "status" and "program". Otherwise the existing tab line stays exactly as it is.

I pass row.association raw and do not wrap it in Printable. Printable escapes text for a terminal, and in JSON that job probably belongs to the encoder. The skipped messages stay on stderr, so stdout carries only records. The exit code still comes from ok. A test should check that one record comes out per row with those three keys, that an association with odd characters round-trips correctly, and that the default output does not change.